The batch conversion call runs points through the chain in blocks, but it cannot report where a point fell, which the single-point call can. So the file converter cannot use the fast block path across the datum. For a refused point it needs that position to print its line and name the failure. Batch conversion should be able to return, for each point, the same position that single-point conversion gives.

Today Conversion::Points passes nullptr as the where argument both to Before, for points it settles up front, and to After, once lean_.Run has handled the block. The position that Point can give back is thrown away on the batch path. The record task wants to convert whole blocks across the datum. For each point it calls Print with outcomes[k] and a position, and for a point outside the grid it needs that position. So Points has to fill where[k] exactly as Point fills its own where.

I'll add an optional std::array<double, 2>* where to Points, defaulting to nullptr so existing callers don't change. Where it is given, I pass where[k].data() to both Before and After. I index by k, the position in the caller's arrays, and not by the compacted q, so the right slot is written. Points that lean_.Run never sees get theirs from Before. The header needs <array>. A test should put a stopping record inside a block and check three things: the lines before it match what the whole file gives, the count written is 11, and the message names line 12.